While a scheduled start is waiting, the recorder's status still reads plain "idle", so a bus client cannot tell a start is pending or how soon it comes. The status should report the wait and the time left.

Separately, only the terminal recorder slows the input's deliveries when nothing draws them. The window drawing no live view still wakes the audio server and the recording thread far more often than needed. The input's pace should follow whether any view draws it, wherever the recorder runs.

Today the status built in CurrentStatus carries state, sizes, device, type and level, but nothing about a scheduled start. The engine already holds a cancel hook for one, cancelScheduledStart_, but it has no way to ask how long remains. I'll let whoever owns the schedule hand in a callback that returns the remaining seconds, or none, and fill a new optional field on the status from it. It is only consulted when AtRest(shown.state) is true, so a running or monitoring recorder never claims to be waiting. The bus side can then report "waiting-for-schedule" in place of "idle", and a test should pin that mapping.

For pacing, WatchSamples currently only forwards to monitor_. TerminalRecorder sets FragmentsPerSecond itself, so the window never gets the slower pace. I'll move the pacing into the engine's WatchSamples: 0 (the default pace) while watched, kUnwatchedFragmentsPerSecond otherwise. The recorder lives on the recording thread, so I post the call to that thread. paceWatched_ starts true and skips repeated calls with the same value, so toggling does not spam the driver. The terminal's own call goes away. The fake driver records each pace, so a test can check the exact sequence of paces asked for.